The film renderer's video export is slow and incomplete. Every frame is drawn, copied into an image, and written to ffmpeg on the same thread, so drawing stalls while the encoder catches up. The MP4 also has no captions, even though the poem's lines are part of the film. The export should overlap drawing with encoding, offer a few quality levels that trade speed against size, and produce captions both as a WebVTT file beside the video and as a subtitle track inside it. It should also report where the time went, so further speed work has numbers to go on.

Today VideoEncoder is built from the options and a bare lead-in frame count. It computes its range with a local frameAt lambda that clamps to zero, then takes each frame as an sf::Image through add(). It writes RGBA to a popen'd ffmpeg that muxes in the shifted song, and finish() closes the pipe. The recorder produces an opaque sf::Image per frame, so every frame costs an extra copy, and the write blocks the draw loop for as long as ffmpeg takes to drain the pipe.

For the overlap I want a feeder thread that owns the pipe writes, which is the EncoderFeed. It has its own buffers sized kFrameBytes, and the recorder reads GL pixels straight into whatever nextFrame() hands back, in FramePixels' layout with rows bottom up. That replaces add(const sf::Image&) with nextFrame() followed by send(). The other option is to let ffmpeg flip and convert a bigger buffer in a separate process, but that keeps the image copy and the blocking write, so the thread is the simpler gain. nextFrame() may wait when both buffers are in flight. I track that wait and the feed's writing time so the split report can show whether drawing or encoding is the bottleneck. For ffmpeg's cost I sample getrusage(RUSAGE_CHILDREN) before popen. After the child is reaped, the difference gives its CPU time across all cores.

The range math moves into FilmFrames (frameAt, fps, leadInFrames), so the constructor now takes the frames object. That keeps one definition of "frame at time T" shared with the recorder's captures. The recorder also needs firstFrame() to time captions relative to the video's start.

Captions are known only once the film has run, because the poem's cues close at the end frame. I don't want to hold back the encode for them. So the first pass writes picture and sound to a ".part" file next to the target. addSubtitles() then runs a second ffmpeg that stream-copies both streams and adds the WebVTT as a mov_text track, with no re-encode. The destructor removes the part file whether or not it succeeded. It must also reset the feed before pclose, so the thread stops writing to a closing descriptor. The SIGPIPE ignore stays, so a dead ffmpeg shows up as a failed send rather than killing the process. finish() now means "picture and sound written", and a succeeded(status) helper shares the exit-status check between the two commands. The MP4's subtitle track shows one cue at a time, so the recorder writes a separate single-track VTT with the overlaps cut into a mkstemp file. The full VTT goes beside the video.

Quality becomes a VideoQuality option. Draft maps to ultrafast at crf 14, the default and Final to superfast at crfs 14 and 12. The song key moves out to RequiredKeys alongside the poem style key. The progress estimate still assumes kFilmSeconds when --until is absent.

Tests should pin down the following. The range for --from/--until matches FilmFrames::frameAt. wants() is half-open. A broken pipe makes send() return false, and finish() then reports ffmpeg's last log line. The part file never outlives the encoder. The final MP4 carries a subtitle stream whose cues line up with the VTT beside it, shifted so cue times count from the video's first frame. The rows end up the right way up after the bottom-up read-back.